Several test suites each carry their own small helper that opens a file and returns its whole contents as bytes, or an empty result if it cannot be opened. The Ini tests have one, the daily-record tests have another, and the poll-cycle line reader repeats the same logic inline. I'd like one shared way for tests to read a file's bytes, so the copies stop drifting apart.

In the Ini test class, readRaw calls a static readAll(path) that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The disk-fault test uses readAll to capture the file before a write and to compare it afterwards. The daily-record test has its own free function ReadAll with the same behaviour. The Lines helper near Reply does the same opening and reading inline before it splits on newline. These are three copies of the same few lines. I'll pull them into a shared test header, FileBytes.h, whose FileBytes(path) converts to QByteArray. That lets readRaw return it directly and lets the QCOMPARE calls and the endsWith check use it unchanged.

The one behaviour that has to carry over is that an unopenable file gives an empty byte array, not a failed assertion. The disk tests compare against the prior contents, and Lines used to return {} on an open failure. Lines now splits whatever FileBytes gives and always calls removeLast, so a missing file probably needs a look there. The existing comparisons should keep passing with no change. Each file that drops its copy needs the new include.